The results window's tests reach straight into the dialog's member fields: the player labels, the score-row vectors, the lines, the Cancel button. Any change to how the form stores its controls breaks tests that only care about what the window shows. I want these tests to find each control by its form name instead, such as lblPlayer1, Line3, Command1, and the indexed rows lblS1 and lblS2. The assertions should stay the same: layout, text, visibility and no duplicated rows. That way the form's internals can change without rewriting the tests, in line with how the other window tests are moving.

Today every check in the results test goes through public fields of frmResults. It reads dialog.lblPlayer1, dialog.Line2, dialog.Command1 and dialog.lblR1 directly. For the score rows it indexes the std::vector<QLabel*> members lblS1 and lblS2. The Column helper takes one of those vectors and joins the text of each cell that is visible to its parent widget. The size checks compare vector sizes against unsigned literals like 1u and 3u. So the test is tied to the class's storage, and it would break as soon as those fields changed shape or stopped being reachable.

What's missing is a way to find these controls from outside without knowing the fields. Qt already has one, object names and findChild, but the form doesn't set names on its widgets. So the form has to change first. In the constructor, each Cell, LineControl and the QPushButton gets passed through platform::Named with its form name. The first row cells are named as element 0 of "lblS1" and "lblS2". Element() creates later row copies on demand, so it now takes the array name and names each copy with the index it is about to get. Form_Load calls Element() for both arrays, so its pairs become tuples that also carry that name.

On the test side, I use a shared Find<T> helper from Find.h for named lookups and for name-plus-index lookups. I also add a local Elements function that walks an array by asking the dialog for array + QString::number(n) until a lookup fails. I need to confirm that the index form used by Named and Find matches this plain concatenation; otherwise Elements and Find would disagree about which label is which. The alternatives the code suggests are to make the test a friend or to add accessors. I'm rejecting both, because they keep the coupling I'm trying to remove. Name lookup also matches the pattern the board and setup tests are adopting.

There are a few edge cases. Element 0 always exists, even with no rounds, and it stays hidden. So with an empty record, Elements must still report one label while Column reports nothing. That means Column has to filter by visibility. I check visibility against the dialog itself; since every cell is created with the dialog as parent, this should match the old parentWidget check. Elements returns a QList, so its size is an int, and the expected counts become plain 1 and 3. The probe loop relies on indices being contiguous from zero, which holds because Element() grows the vector one copy at a time and names each copy with the vector's size before it is added.

The duplicate-row test counts every QLabel under the dialog: two headings, two cells for each of the two recorded rounds, and two totals. Naming adds no widgets, so that count should hold on a second opening. Opening after a new match must again show an empty column and a zero total.

The tests should pin down the same facts as before, reached only by name. They cover header and total positions, line endpoints, and the Cancel button's geometry, text and default status. They also check the row tops at 56 plus 24 per row, that row fonts match element 0, that the fifth row sits at y 152 above the rule at 176, and that long or markup names are shown whole as plain text. Finally, clicking Command1 must still close the dialog.